The interpreter benchmarks measure whole loops: locals, stack and instance-variable variants. None of them isolates what dispatching a single instruction costs, so there is no way to tell how much of each loop's time is dispatch overhead and how much is real work. I want a benchmark that makes per-instruction dispatch cost visible, both in wall time and when counting instructions under callgrind.

The existing benchmarks assemble small loops and hand them to RunLoop with a per-iteration instruction count. BM_StackLoop is the cleanest: a countdown kept on the stack, 7 instructions per iteration, no variables. Every instruction in it does some work, though, so its cost per instruction mixes dispatch with the work itself. A branch to the very next instruction is close to a pure dispatch, because its target is resolved when the code is prepared and it then does nothing. So I'll take the stack loop and splice in a chain of such branches. I'll generate "b lN" followed by the label "lN:" for each link, put the chain after the sub.i.i, and pass 7 + chain to RunLoop so the per-instruction figures stay honest. Running the benchmark with Arg(0) and Arg(100) makes the zero-length run a baseline. The difference between the two runs is 100 branch dispatches per iteration, times 10 million iterations under callgrind.

Labels must be unique per link, which the index suffix handles. With chain 0 the loop should match BM_StackLoop exactly, which is a useful sanity check. I'll also update the header comment to describe the branch chain. While I'm there I'll tighten the instance loop's wording to say it does a push and a store of a variable of self.